The VXI-11 server's idle rule only reaches connections that hold a link. A client that opens a TCP connection and never creates a link, or whose links are all gone, keeps its descriptor for as long as it likes. A client refused by create_link because it is outside the allowed address ranges also stays connected, while a refused raw client is closed at once. Every VXI-11 connection should be closed after the idle timeout without a call, unless it has something waiting. A refused client should be disconnected right after its reply. This matters so idle or rejected clients cannot pile up and hold descriptors.

Today CloseIdle builds a `busy` map by walking `links`, so it only ever looks at descriptors that carry at least one link. For each of those it closes the connection only if no link has `pending` or `inFlight` work and `lastCall` holds an entry older than `idleLimit`. A connection that never called, or has no link left, is never in `busy` and so is never closed. There is a second fault: while a link waits, its connection is skipped, but its `lastCall` time is not refreshed. If a call takes longer than `idleLimit`, the connection can be shut down the moment the wait ends, because its time is already stale.

I want the set of connections to come from libtirpc itself, not from `links`. I walk `svc_pollfd` up to `svc_max_pollfd`, skip free slots (negative fd) and the `core` and `abort` listening descriptors, and treat everything else as an open client. The first time I see a descriptor I use `try_emplace` with `now`, which treats it as accepted at that moment. That is slightly late, but never early. Any link that is pending or in flight sets its connection's `lastCall` to `now`. The map then means "last call or busy time", so a long call restarts the idle clock instead of counting against it. I rewrite the comments on `lastCall` and `CloseIdle` to say this. Entries whose descriptor is no longer open are erased. Otherwise a reused descriptor number would inherit a stale time and could be cut off at once. After a `shutdown` I reset the entry to `now` so the same socket is not shut down again on every pass before libtirpc notices and closes it.

The rejected client is handled separately in `Call`. When create_link answers `VXI11_NOT_ACCESSIBLE`, I still send the reply so the client learns why. Then I shut the socket down in both directions, and the next poll makes libtirpc close it, the same way a refused raw client is dropped. Other create_link errors keep the connection, since the client may retry sensibly.

The serve command's `--idle-timeout` help text should now mention VXI-11 calls alongside lines read and answers written. Tests should pin down four things. A VXI-11 client that connects and never calls is closed after the idle limit. A connection with a call held by the module is kept for several idle limits, and after it finishes it gets a full idle period again. A client whose links were destroyed is eventually closed. A create_link from a disallowed address gets its error reply and then finds the connection closed.